Every time the app recomputes its status, it sets the tray items again. On X11 (XEmbed) trays this replaces the icon even when it shows exactly the same thing. Each new icon repaints its slot, and on some trays the panel behind it too, so the tray keeps repainting and flickering for nothing. An icon that already shows the same content should be left alone. A genuinely different icon should still be painted, and tooltips should still follow changes.

Today `syncTrayIcons` calls `setIcon` with a fresh `PaintedIconEngine` (or the blank icon while waiting for the panel) and calls `setToolTip` on every pass, for every slot. Callers set the items again on each recompute, so every recompute paints every icon. The painter callback cannot be compared, so I need an identity that callers can supply. I'll give `StatusItemContent` an `iconKey`. Contents with the same key paint the same thing. An empty key keeps today's behaviour and paints every time, so callers that never set a key lose nothing.

I'll keep a parallel `trayIconKeys_`, resized along with `trayIcons_` and cleared in `useStatusNotifier`. A slot repaints only when its key is empty or differs from the one it shows. A held (blank) icon records an empty key, so the real icon is always set once the panel is seen. A small `paintsAnew` helper keeps the rule in one place, which the notifier path can probably share. I'll also compare the tooltip and set it only when it changes. The test should set a keyed icon and flush posted events to confirm the painter runs. It should then set the same key several times and confirm the painter is not called again, and finally set a different key and confirm it paints.